Tests that check the database after a harvest can't easily compare what the lookup stored. Requests come back from the status query in no fixed order, and there is no simple way to dump stored rows into comparable text. I want stable status order and a readable, one-line-per-row view of the harvested Straatwijs rows, with NULLs visibly distinct, so expected results can be written as plain string lists.

Right now `TestDatabase::statuses` runs a SELECT on Requests filtered by Query with no ORDER BY, so the order of the returned list depends on the backend. For SQLite or MariaDB that usually matches insertion order but isn't promised. The tests being rewritten compare exact lists, so I want a defined order: rowid on SQLite, the Id column otherwise. I'm assuming the MariaDB Requests table has an Id column; that still needs a look. Another helper, `rows`, returns QVariantMaps, which are awkward to compare against literal expectations like the "1011AA|Nieuwendijk|\N|\N|\N" rows the new PostcodeLookup test builds.

So I'll add a general `lines(sql, values)` that joins each row's fields with '|' and writes NULL as \N. Then `harvested()` selects the Straatwijs columns from Query through Ip in a fixed column order. On SQLite it orders by rowid. For the other backend I have no obvious key, so I leave it unordered for now, which means MariaDB tests may need to sort. Tests should pin down that NULL house numbers render as \N and not as empty strings.